Parking a NOTIFY leaks SPOP into the event loop. The loop tracks a "parked request" per connection, remembers its slot, and keeps an output chunk reserved for the whole wait so the reply can be dropped in later. That ties generic connection code to one protocol and pins an output chunk for every waiting connection. The loop should only offer a protocol-neutral way to pause and later resume a handler's input. The SPOP side should own the parked state. The parked answer must still go out before the acks of any frames that arrived after it. The notify handler should also learn whenever a reply has actually been written, whether it was immediate or parked.

Today `answerNotify` stores the connection ref, stream id and frame id in `parked_[slot]` when the notify handler returns a `parkedSlot`, then calls `connection.park(slot)`. The loop marks the connection `parkedRequest` and records `parkedSlot`. `afterFlush` skips releasing the output chunk while that mark is set, so room stays reserved. When the decision comes back, `resume` builds the ack and hands the bytes to `unpark`. The loop appends them into the kept room, clears the mark and processes the waiting input. `onClosed` gets an optional slot from the loop. The loop therefore knows what a slot is and what a reply is, and it holds a chunk idle for as long as a check takes.

I want the loop to know less. The connection interface offers `pauseInput`/`inputPaused`, which stop handler calls while reading and draining go on. It also offers an opaque `context` word that starts at 0 and is never read by the loop. The handler encodes the slot as slot+1 so that 0 means "nothing parked", and `onClosed` takes that word back. When the answer arrives, `answerParked` only stores it in `parked_[slot].answer` and calls `resumeInput`; it writes nothing itself. The write happens on the next `onInput`: if the context is set, the stored answer is appended first, ahead of any frame cut afterwards, so ordering holds. Because no room is kept reserved, `reserveReply` can fail there. In that case `onInput` returns without touching input and the answer stays stored. I need to check that the loop calls the handler again once a chunk frees up, or the answer could stall. I copy the answer out before resetting `parked_[slot]`, clear the context, and then call `notify_.replied`. The immediate path calls `replied` too, so both paths report the same way.

Writing the reply straight out of `answerParked` would be the other option. It would need room at a moment that lies outside any call for that connection, which is exactly what forced the reservation. Deferring to `onInput` lets the handler ask for room like any other reply. For that, `handleInput` must call the handler even when no input chunk is held, since a resumed connection may have only an answer to send. On an empty input, `cutFrame` should report `needMore` and nothing gets consumed, but that still needs a look.

The old `resume` quietly returned if the slot's connection was gone. I now assert that the slot is occupied and unanswered. This relies on `onClosed` clearing the slot and calling `forgetParked`, so the notify side never answers a slot it was told to forget. `answerNotify` likewise asserts that the slot is in range and free. The loop loses its `parkedRequest` special cases in `onReadable`, `afterFlush` and `handleInput`. The fuzz target's stubs move to the new interfaces, and `RequestDecision` is constructed with a `ParkedNotifies`.

Tests should cover several cases. A parked NOTIFY followed by more buffered frames must produce its ack first. A parked answer with no output room must go out later, exactly once. A close while parked must free the slot and call `forgetParked`. `replied` must fire once per ack on both the immediate and the parked paths.